When a game starts, nothing happens for a long while: the first block only appears once the spawn gap comes round, up to 240 steps in, and the first speed-up lands at some arbitrary moment in the opening seconds. This is because the spawn clock runs off the loop's global step count, which keeps going through the title screen and earlier games. Every game should start its own clock and put its first block on screen at once, whatever the pace.

Right now the list's event handler passes the loop's global step count straight into step(). That count kept running through the title and any earlier games, so step_number % gap and step_number % 600 line up at arbitrary points in a new game. I'll keep a per-game game_steps counter, bumped only while start holds so it stops when the game does, and drive step() from that. Keeping the count per game also lets me read the speed-up interval from a speed_up_steps field set by the chosen pace instead of a hard-coded 600. Even counting from 1, the first block would only arrive a full gap in (8 s at the normal pace), so the handler also spawns one block in step first_block_step. That defaults to FIRST_BLOCK_STEP, which is 1.

I'd rather not shift the modulo, because the cadence should stay regular after the opening block. setFirstBlockStep(0) turns the extra block off, and game_steps never equals 0 after it has been incremented. The existing block and display tests set a huge gap so that they spawn nothing themselves, so they need setFirstBlockStep(0) too. A test should check that exactly one block exists after a game's first step, and that a later game gets its first block at its own step 1 as well.